The updater tests repeat the same block of setup in two places: offer version 4.0.4, serve a slowly trickled archive, accept the offer, and wait for download progress to appear. The copies have already drifted. One test resets the message answer after accepting and the other does not, so a later prompt is answered differently in each. More tests around an in-flight download are likely, and copying this block again invites more drift. I want one shared way to reach the "download in progress" state, used by both tests, behaving the same for each and still stopping a test cleanly if progress never appears.

Right now CancelDuringASlowDownloadClosesItAndStartsNothing and DestroyingTheUpdaterDuringADownloadStopsItAndHidesTheProgress each build a LoopbackHttpServer::Response inline. The body is an archive holding a Vantor.msi made of "slow" repeated 50000 times. The response sends 8192 bytes per pause with a 200 ms pause, and it is served at archivePath. Each test then sets ui->messageAnswer to 0 and calls check (false), and waits up to 10000 ms for ui->progress to fill. The cancel test resets messageAnswer to -1 after check. The destroy test skips that reset, so it leaves the answer at 0 for any later prompt. That mismatch looks accidental, not deliberate.

I'll move this sequence into a protected fixture member next to lastMessage and the other helpers, and have it always reset messageAnswer to -1. The destroy test then matches the cancel test. It should not depend on that, because after the wait it only checks progressShown and then resets the updater. I'm not making the archive size or pacing into parameters. Both callers use the same values, and a plain helper keeps the tests readable.

The catch is gtest's ASSERT_* inside a void helper. A failing ASSERT_TRUE on the pump wait returns only from the helper, not from the test. The test would then go on to press cancel or destroy the updater with no download running, which produces confusing follow-up failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper records a fatal failure. The helper must stay void for ASSERT to compile there, which is fine.

Nothing outside the fixture should need to change. The server, archivePath, offer, check and pumpMessagesUntil are already fixture members the helper can reach. To verify, both tests should pass as before. The cancel test should still see the downloader thread stop within 5000 ms. The destroy test should still see progressShown true before the reset. If I make the progress wait time out on purpose, each test should stop at the wrapped call and not carry on.